The output-kind argument to DTamsel's save_image and get_minimum_output_bit_rate, and to the editor interface behind them, is a bare int such as 11, 12, 2 or 3. Any number compiles, so callers can pass a meaningless kind. The kind should be a typed value so that only real stream kinds are accepted.

Today DTamsel::save_image takes an int type and checks it against the literals 11, 12, 2 and 3. The int is then compared to 11 and 12 to choose JPEG or BMP, and anything else becomes the MPEG still path. get_minimum_output_bit_rate also takes an int kind. These codes pass through IEditor, MpegEditorAdapter and FakeEditor unchanged. As a result, the meaning lives only in comments, and a wrong number is caught late, at run time if at all. The project already has a StreamKind enum, so I will put it in the signatures instead of adding more named int constants, which would still leave callers free to pass any int.

Validation becomes is_still_image_kind or is_video_es_kind, and dispatch compares against StreamKind::jpeg_image and bitmap_image. The trace message still needs a number, so I print stream_kind_code(type). The IEditor overrides, the adapter, the fake and the declarations all have to change together. The tests should pass enum values, and jpeg_sequence must still be refused with no file left behind. The /dev/full loop should iterate over StreamKind values. For the bit-rate checks, none and mpeg2_video should give the video-only rate, while program and transport should come out higher.